Several GUI test suites each carry their own private helpers for driving wxWidgets. Each has its own code to run pending events for a while, to poll until a condition holds, to fire a command event at a control, to tick a checkbox, and to send a key to a dialog. The copies differ slightly in loop counts, sleeps and how they dispatch the event, so the same action can behave differently from one suite to another, and every new test adds another copy. The GUI tests should drive the toolkit through one shared set of these operations so that they behave alike.

In the options-sheet test, the fixture defines a static Settle that calls wxYield and sleeps 20 ms five times. It also has an Until that takes a std::function and polls up to 100 times with the same yield-and-sleep until the predicate holds. Click builds a wxCommandEvent with the control's id, sets the control as the event object and calls HandleWindowEvent. Toggle flips the checkbox value and then sends wxEVT_CHECKBOX through that Click. The other GUI suites repeat the same ideas in their own ways. The import/export test dispatches through FindWindow(id)->GetEventHandler()->ProcessEvent. The quick-access test runs its own chrono-based RunEvents loop and hand-builds wxEVT_CHAR_HOOK key events. The password generator test builds its event inline.

I want one shared header of GUI event helpers under tests/gui that every suite includes, instead of another local copy. For this file that means RunEvents replaces Settle in Open. FocusReaches and the two "sheet is hidden" checks use the shared Until. Click becomes a thin forwarder to test::Click with the control, its own id and the event type. Toggle becomes test::Tick(box, !box->GetValue()), so setting the value and sending the event happen in one place. Once Until no longer lives here, nothing in the file uses std::function, so the <functional> include can go. I keep the local Click and Toggle names because many test bodies call them, and a one-line forwarder keeps those call sites unchanged.

The shared helpers have to cover what each suite needs. Click needs a window, an id, an event type and an optional int payload. The listbox choice in the import/export test passes its index that way, and the password generator passes the dialog plus a child id, so Click probably resolves the child by id before dispatching. PressKey needs to take modifiers. A risk is that the shared RunEvents or Until timing differs from the old five-times-20 ms or 100-times-20 ms loops. Keyboard tests that wait on real focus changes from wxUIActionSimulator depend on Until giving the display enough time, so I need to check its bound.

The existing tests are the check. The keyboard page-change test must still see focus reach kClearClipboard and the column box. Escape must leave settings and the conf file untouched, and Return must persist CategoryName0=Cards and the Columns1 line. Toggle-based tests must still see the checkbox state and its handler agree.